Our Vulkan video-encode emulation layer does not enforce the rule that every vkCmdBeginVideoCodingKHR must restate the session's current rate control, or state none when the session is still in the default mode. When an application begins a scope whose rate control disagrees with what the last coding control set, the layer silently encodes anyway. It should report the matching VUID and refuse the coding in that scope, as a conformant driver's validation would. We also need to record how much of the source picture was copied for each encode, and to track resources the layer has switched from concurrent to exclusive sharing.

Today the session's rate control is kept in SessionRateControl as a mode plus the h264::RateControlSettings the controller uses. Those settings are a lossy digest. Min and max QP collapse into single values, and maxBitrate, the H.264 GOP fields, the flags and maxFrameSize are not kept at all. So even if I wanted to compare a begin's rate control against the session's, I would have nothing faithful to compare with. A begin job does not exist either. VideoJob::EKind only has Control, ResetQueries and Encode, so nothing runs in submission order at the point a scope opens.

I plan to add a StatedRateControl struct that copies, field by field, everything an application can state. That covers the base info, the H.264 info, and the first layer with its H.264 layer extension, which holds per-picture-type QP and frame sizes. It gets a defaulted operator==, so the comparison is a single expression and stays complete if fields are added later. It lives inside SessionRateControl as `stated`, so a Control job updates it with the same assignment that updates the settings. I considered comparing the raw Vulkan structures instead, but they hold pointers into application memory that are gone by the time the job runs. Flattening the fields at record time avoids that.

There is a new Begin job kind, reusing the hasRateControl/rateControl members of Control. When it runs, it checks two cases against the session state. With no rate control, a non-default session mode violates 08253. With rate control that differs from the stated state, it violates 08254. The job must run in submission order, not at record time, because an earlier submission's control may change the state. A per-session scopeValid flag carries the verdict, and encodes in an invalid scope are refused. The flag is reset to true at each begin, so one bad scope does not poison later ones. A session that has never been controlled has default mode, so a begin with no rate control passes.

An edge case is layers beyond the first. I only record layer zero, matching what the controller uses, so a mismatch in a later layer goes undetected. Another is that field comparison includes values like minQp even when useMinQp is false. An application that changes an unused value between control and begin would be flagged, which is probably stricter than the specification demands. I will keep it simple for now and note it.

Alongside this, the Encode payload gains sourceExtent and sourceCoversGranularity, so the emulation record can say whether the copied source covers the coded extent rounded up to the granularity. VideoDevice gains a madeExclusive set for buffers and images whose concurrent sharing collapses to the driver's one family. That needs <unordered_set>. Recording vkCmdBeginVideoCodingKHR must now build the Begin job, and vkCmdControlVideoCodingKHR must fill `stated`. Tests should pin several cases: a begin restating the exact control passes, a begin with a changed bitrate or frame rate reports 08254 and refuses its encodes, a bare begin after a CBR control reports 08253, a bare begin on a fresh session passes, and a valid scope after an invalid one encodes again.